The lexer finds the end of a PDF literal string by scanning sixteen bytes at a time. Nested parentheses and backslash escapes can land at any position in a block, or cross from one block into the next. Nothing today checks this against the plain byte-by-byte rule. We need broad coverage so that a wrong close position or a missed unterminated string is caught.

The fast path in literal_string_close probably handles a whole block at once and carries nesting depth and a pending escape from one block to the next. Those carried states are where it is most likely to go wrong: a backslash as the last byte of a block, a ')' right after it, depth reaching zero partway through a block, or a short tail at the end of the buffer. Hand-written cases like the offset sweep in FindNameAtEveryOffset would need many strings to reach all of these. So I compare against a small reference instead. It starts at depth 1 after the opening '(', skips the byte after any backslash, counts '(' and ')', and returns the index just past the matching close, or -1.

I generate the inputs randomly from a short alphabet: letters, both parentheses, backslash, space and 'x'. That makes nesting, escapes and escaped parentheses common. Each string is one '(' plus up to 69 more bytes, so many span several blocks and most end in a partial one. A trailing backslash is handled too, because the reference steps past the end and reports -1. I use std::mt19937 with a fixed seed so any failure repeats, and print the string with the failure. This needs the <random> header.